When a small file is skipped, its note prints the raw path straight to stderr. A path holding control characters or newlines can scramble the terminal, and a very long one floods it. The note should quote the name the way other messages do, trim overlong names, and share their prefix.

ReadSmallFile's Note lambda calls fprintf on stderr with "note: passed over %s: %s." and Path.c_str(). The path goes out byte for byte, so an escape sequence or a newline inside it reaches the terminal as is. Nothing bounds its length either. The launcher record code has the same pattern, and the prefix search has its own private Note helper. Each one builds the "note:" line by hand instead of going through the shared error output. So I route the lambda through PrintNote, which wraps PrintError with a "note: " prefix, and pass the path through ShownName. ShownName quotes the way QuotedName does, but cuts a long name down to its start and end.

The message wording stays the same, apart from quoting and the trailing period moving inside the string that PrintNote receives. I also need to confirm that PrintNote ends the line itself, since the old format string wrote its own newline. Once nothing else in this file uses fprintf, the cstdio include can go. The Quoting tests probably already cover the cut at character boundaries and the quoting of each part. What remains worth a test is that a path with a newline produces a one-line note.